The message dialog's answer buttons (Ok, Cancel, Yes, No) always show their captions in English, whatever language the user runs in. The other dialog text can be localized, so these buttons stand out, and translators have nothing to work with because the captions are never marked for translation. I want the button captions to follow the user's language. UI tests find buttons by an automation id built from the caption plus "Button". That id has to stay the same in every language, or tests and accessibility tooling break as soon as a translation is loaded.

Today KindOf keeps a static table with one entry per MessageDialogType. Each entry holds a glyph, a geometry key, the response used when the dialog closes without a button, and a list of AnswerButton pairs. The captions are plain Latin-1 literals: "Ok", "Cancel", "Yes", "No". The constructor turns each one into a QString with QString::fromLatin1 and passes it to AddButton. AddButton builds a MessageDialogButton from that caption. MessageDialogButton works out its AutomationId on the fly as m_caption plus "Button". So the caption serves as both the visible text and the stable identifier, and that coupling is why nothing can be translated yet.

The cause is that nothing goes through Qt's translation machinery. The captions are not marked, so lupdate cannot extract them, and they are never passed to translate at runtime. Simply wrapping them in tr() inside the table won't work. The table is a function-local static built once, possibly before a translator is installed. It would also leave the automation id to be computed from the translated text.

My plan is to mark each caption once with QT_TRANSLATE_NOOP under the "MessageDialog" context, as named static const char* constants (ok, cancel, yes, no). The table then refers to those constants. This keeps the table plain data and gives lupdate the strings. AddButton will take the English const char* instead of a QString. It calls QCoreApplication::translate("MessageDialog", caption) for the visible text, so translation happens when the button is built, after any translator is installed. It also derives the automation id from the untranslated caption: QLatin1String(caption) plus "Button". MessageDialogButton therefore needs a constructor that accepts the automation id separately and stores it in its own member. AutomationId returns that member instead of concatenating from the caption. The class comment needs updating to say the automation id comes from the English caption, and the private AddButton declaration in the header to say the caption argument is English. QCoreApplication has to be included in this file.

Edge cases: when no translation is loaded, translate returns the source text, so captions and ids stay exactly as they are now. The context string passed to translate must match the one in QT_TRANSLATE_NOOP, or lookups silently fall back to English. The first button is still the default, because the m_buttons.isEmpty() check is untouched. I am also collapsing the four-line Yes/No/Cancel entry onto one line, since the constants make it short enough.

A test should check that buttons built for each dialog type carry automation ids OkButton, CancelButton, YesButton and NoButton. It should also install a translator for the "MessageDialog" context, if the test setup allows it, and confirm that the caption changes while the automation id stays in English.